The call-area source and its neighbours don't match the project's formatter output. Includes are ordered by hand, and some lines run past the column limit. Bring these files into line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the call-area source, the C++ standard headers come before the POSIX and Linux headers. The formatter wants them in one sorted block. Its sort puts the system headers first and the `c`-prefixed standard headers after them. It also writes the value-initialised `struct stat s{}` in `CallArea::Map` with a space before the braces. These are purely mechanical differences. I take the formatter's output as it is rather than argue with its spacing for brace initialisers, because the goal is for the tool to be the one authority.

The same formatter run touches other places. In the test file, the includes are re-sorted and a long `mmap` cast is wrapped. In `SendReply`, the `Post` call on the short-reply path is split onto its own line. None of this alters what compiles or runs, so no new test is needed. The existing call-area tests should still pass unchanged, and a clean format check on these files is the real confirmation.